Help > Help opens a README beside the installed program with xdg-open, but the real manual is an HTML page in the program's data folder. Help should open that manual's first page. When the manual is absent, the operator should be told which page was looked for and where the manual comes from. When xdg-open is missing, the operator should be told where the manual is, so it can be opened by hand.

Today helpProgram takes the start folder and the program folder. It returns "brightline_Help" from the start folder when that file is executable. Otherwise it returns xdg-open on README.md beside the program, without checking that the README exists. I will change the second parameter to a manual folder and point it at index.html there. CMainFrame::help will pass joinPath(dataFolder(), "manual"), so a build and an install each find their own copy. If the index is missing, the function returns an OutsideProgram with no argv. Its `missing` text names the full path and says the manual comes with the "brightline" package, or with the brightline_manual target in a source build. I will also require fileExists before executable for the help program.

When the index exists but xdg-open cannot be found or started, the current "not found" text leaves the operator stuck. I will add an `instead` field that startOutside appends to both error messages, naming the page and the xdg-utils package. Other callers will leave it empty.

Tests should cover four cases: the missing manual message, the xdg-open argv once index.html exists, a non-executable brightline_Help being skipped, and an executable one winning. A frame test will check that Help reports the data folder path.